The test that compares two output folders treats the SNPinfo.idx and trait_summaries.dat caches as ordinary files. Those caches record their sources' inodes and times, so they differ between two correct runs. The comparison should only require that both routes wrote them, while every other file still matches byte for byte.

Today `folder` lists every entry in the directory, hidden ones included, and maps each name to its full contents, or to "<not a file>" when it cannot be opened. The two folders are probably compared as whole maps. The caches name the inodes and times of the files they were built from. Two routes that write their sources separately therefore produce different cache bytes even when both are correct, so an exact match on those files is wrong. I could leave the two names out of the map, but then a route that fails to write a cache would go unnoticed. I could parse the caches and mask the inode and time fields, but that ties the test to their format. Mapping both names to a fixed "<cache>" value keeps the presence check and drops the content check.

All other names still go through the same read, so row output stays compared exactly. That matters now that `writeRows` builds alternate blocks on a second thread when there are more than 4 * RowsPerBlock rows and more than one hardware thread. A test should pin three things. Folders whose caches differ only in content still compare equal. A folder that lacks one of the caches fails. A difference anywhere else, such as misordered rows, still fails.